The SqlBase audit catalog listing shows each audited object but not its current audit state, so users cannot tell from the list which audits are on or off. The listing should carry each object's state. If reading a state fails partway, the rest of the listing should still appear, and cancellation should be respected.

SqlBaseCatalog::list() builds an AuditListing row by row, reports progress up to total, and returns the listing with no per-object audit state. The rows already hold the object name, probably in the second column, so I can read the state per name with readSqlBaseAuditCheck against m_session. I'll do this in a separate helper after the main loop rather than inside it, so list() stays readable and the states are handed over in one call to listing.addStates. That call takes a vector of optional checks. I trim the name and fall back to an empty string when a row has one column or less.

If the session is cancelled before a read, or during one that throws, list() returns std::nullopt, the same as cancellation elsewhere. A DbException that is not a cancellation is shown through sqlBaseReadFailure with a "Reading the state of %1" context. Then I stop: later rows get no state, as with the counts, and the listing still comes back. addStates on AuditListing probably needs to accept a shorter vector. Tests should pin down the matching states, a mid-list failure leaving the tail stateless, and cancellation returning nullopt.